The module registration file doesn't build: the checker window's setup appears twice, so the same local name is declared twice in one function. The header for the equation input window is also included twice. Registration should happen once so the file compiles and the checker keeps its state between openings.

In RegisterModules, the block that creates a shared CheckerMemory and registers ModuleCatalog::CheckerEntry with a lambda building FrmInputEquation appears twice, one copy right after the other. Declaring `auto checker` twice in the same scope is a redefinition, so the function can't compile. Even if it did, CheckerEntry would be registered twice, and each copy would hold its own memory object. The duplicate include of chem/ui/FrmInputEquation.h is harmless if the header is guarded, but it is the same kind of copy-paste slip.

I'll delete the first copy of the block and keep the second, since they are identical, and drop the extra include. I won't rename one of the variables, because the catalog should have only one checker entry, and that entry must hold the single CheckerMemory the comment promises. A test should confirm the file builds, that CheckerEntry is registered once, and that two openings of the checker share the same text and equation.